When a client answers the server's request for its state (a sync step 2), text it holds under a client id at clocks where the document already holds other content is skipped without anyone knowing. This happens when another connection sent different text under the same id first. The client then believes its edits are in the document when they never will be. Update messages are already refused for this.

For a step 2, the rest of the payload should still be taken, and the caller should learn which client ids and clock ranges clash so the sender can be told.

The server's step 1 should also be arranged so that such a clash cannot hide.

Today `drive_sync` asks `check_clashing_items` only of update messages, and there a clash refuses the whole message. A step 2 skips the check entirely. The `check_clashing_items` comment says an item at a clock the document has is skipped as one the document has. So in a step 2, differing content at existing clocks just drops out. `CoeditSyncReply` has `content_changed` and `took_state`, but nothing that says some of what was sent will reach no one.

I won't refuse a step 2 the way update messages are refused. A step 2 is a client's answer for its whole state and may carry other clients' text. Refusing the carrier for a clash in someone else's id would punish the wrong connection and drop good text with it. So I add `find_clashing_items`, a variant that refuses nothing and appends one entry per client id, with the first and last clashing clock, to a vector. The new `clashes` field on `CoeditSyncReply` holds those entries. Its comment spells out the consequences. Under the sender's own id, its edits are lost unless it reopens the document with a new client id and makes them again. Under another's id, it is carrying text that client could not bring.

Detection alone leaves a gap. `sync_start` sends the document's state vector as is. A client holding exactly as much of an id as the document, or more, answers starting at the document's clock for that id. So the overlapping clocks, where the clash actually is, never appear in its answer. To close that, `sync_start` sends each client's clock one lower, for client ids below the server's own. The client then answers with the last item the document holds of that id, and that item can be compared. The server's own ids are left as they are; probably their content is never in question.

The other direction is a client whose step 1 shows it holds less of such an id than the document. Its answer would start past what the document has, and nothing comparable would come back. So `drive_sync` answers such a step 1 with a step 1 first, asking for the last item it holds of each such id.

Edge cases. An id the document holds nothing of can't be lowered, and the implementation has to keep it out of the vector or at zero. Lowering by one means the last item comes back and must be recognised as the same item when its content matches. It must not count as a clash or as content changed. Several disjoint clashing runs under one id collapse into one entry spanning first to last, which is what the comment promises. The comment on `decode_client_update` also needs rewording, so that it says `drive_sync` refuses update messages by `check_clashing_items` rather than merely that it asks it of them.

Beyond this header, the implementations and whatever relays `CoeditSyncReply` to a client need a look so that `clashes` actually reaches the sender. Tests should pin down several things. A step 2 with differing text under the sender's id is otherwise taken and reports exactly that id with the right first and last clocks. A step 2 carrying identical content reports nothing. A clash in another client's id inside a step 2 is reported, not refused. `sync_start` lowers the clocks by one for ids below the server's own only. A lagging step 1 gets a step 1 back first. Update messages with clashes are still refused.